The display windows, the province grid and the multiplier (EADX) window, read the contest state from a single process-wide global. They reach it through free accessors and a test-only reset function. The tests for these windows therefore depend on hidden shared state, and the windows cannot be pointed at a particular engine instance. The display code and its tests should work with an explicit contest object, given to each window when it is built, just as the plug-in owns its own instance. Tests then seed and clear that same object instead of resetting a hidden global.

Right now the display tests prepare state through `StateLock lock(StateMutex())` and write fields such as `onTop`, `currentBandSlot`, `entityLists`, `enteredCall` and `bandTable` through `State()`. `ResetStateForTests()` runs in both `SetUp` and `TearDown` of the `DisplayTest` fixture. `Ea_Province` and `Multiplier` are default-constructed, so they must be reading that same global. The data lives in `engine/state.h` as a singleton, and every part of the plug-in shares it implicitly.

The need comes from the engine moving to a `Contest` object in `engine/contest.h`, which the plug-in creates itself. The refresh logic now takes the contest as its first argument, `TakeInfoTableSnapshot` takes it too, and the setup thread is told which contest to show through `setup::ShowContest`. The windows have to follow. Each takes an `engine::Contest&` in its constructor. The tests have to hold one contest and hand it in, otherwise the windows would read something the tests never wrote.

I could keep a global accessor that returns a default `Contest`. That is the smallest edit, but it keeps the hidden coupling the move is meant to remove. Instead I give each test file a function-local static, `TheContest()`, built with `engine::Files::All()`, the same way the plug-in builds its instance. The setup-window tests use the identical helper, so every test file builds its contest the same way. A function-local static is created lazily and only once, which avoids static-initialisation-order problems with whatever `Files::All()` touches.

The lock stays a `StateLock`, but it now takes `TheContest().mutex`, a member on the contest rather than a separate mutex function. Writes made under that lock must be visible to the window once it is created. That only works if the window holds the same reference, so every `Ea_Province` and `Multiplier` in this file has to be given `TheContest()`. The reset becomes `TheContest().Clear()`. I still need to check that `Clear` resets everything `ResetStateForTests` used to reset, including `onTop` and `currentBandSlot`, because the topmost tests set `onTop = 1` and a leftover value would leak into the next test's window style. The same check applies to `refreshAllowed`, which the refresh and setup tests now read and write as a plain field.

Elsewhere, the window classes themselves need constructors that store the reference and read through it. The painting code probably goes through `TakeInfoTableSnapshot(contest)`, which now takes the contest explicitly. Any remaining callers of `State()`, `StateMutex()`, `RefreshAllowed()` or `ResetStateForTests()` in the plug-in entry points need updating or removing. The refresh and setup test files are already moving in the same direction.

The tests keep their current expectations, and now they prove the wiring as well. List mode has to show the entities seeded into the passed contest's slot 3. Call mode has to highlight the row for `currentBandSlot` 2 with the `bandTable` the test filled in. Both windows have to come up topmost when the passed contest's `onTop` is set. Because the windows are no longer default-constructible, the compiler catches any window built without a contest. The existing checks on position, colours, Cyrillic captions and settings persistence stay untouched.